The module's second-generation 10 GbE ports cannot yet use SR-IOV. Enabling, listing and opening virtual functions all answer "Not Implemented". Users need to enable VFs on the PF, open a VF as its own adapter and read its statistics. Those statistics come from 32-bit hardware counters and must stay correct after the counters wrap.

Today the adapter interface record has a 64-bit Statistics array but nothing per-VF. The module header also declares xarn_init_mbx_params_pf, whose body in the not-yet-built routines is an empty stub waiting for the mailbox code. With SR-IOV arriving, the controller's mailbox code now supplies that function, and the xvdo init wires it through xarn_mbx.h. So the module's stub and its declaration have to go, or the name would be defined twice. I'll drop both and trim the stub file's comment that mentions the mailbox.

A VF reports its packet and octet counts in 32-bit registers that wrap. To keep the 64-bit Statistics monotonic, I'll store a wrap count for each of the four counters in the interface record next to Statistics. That keeps per-handle state without a separate structure. Tests should check that a VF opens, and that its statistics keep increasing across a simulated counter rollover.